When outbox entries reloaded from the file are put back at the front of the queue, their sequence numbers come out in reverse order. The first reloaded row gets the highest number and the last gets the lowest. The queue order and the sequence numbers should agree, so anything that relies on sequence order sees the reloaded reports in the order the file held them.

`takeAtFront` walks `rows` backwards. For each row it clears `rowId`, takes `m_nextSequence++` and does `push_front`. Walking backwards keeps the rows in file order at the head of `m_entries`. But it also hands out sequence numbers from the last row to the first, so inside that block the sequence falls as position rises. That is the bug. Flipping the loop to run forwards would fix the numbers but reverse the placement. So I split the two steps. First I number the rows forwards in place. Then I move the whole vector into the front with a single `insert` using move iterators, which keeps file order and the numbering together. An empty `rows` just inserts nothing. A test should load a few rows, call this, and check that the front entries keep file order with rising sequence numbers and that every `rowId` is zero.

Separately, in `newsSince` I drop `const` from the local `since`, which is returned by value. A const local cannot be moved from when the return does not get copy elision. The shared test helper `ScriptedEngineServices` is also to take its `QDateTime` by const reference, in the same spirit of avoiding needless copies.